Several test classes that drive the main window each repeat the same fixture: a temporary folder, the scripted services pointer, the main window, a helper for file paths, and the open and close calls around each test. Several also install the device's messages and register the screens themselves. This boilerplate should live in one place so the test files stay short and consistent.

Today the Zapis test class derives directly from QObject. It holds its own QTemporaryDir folder, a uslugi_skryptowe* skrypt, a std::unique_ptr<TfrMain> glowne and a plik() helper. It opens the window in init() with otworz_glowne and closes it with zamknij_glowne in cleanup(). Powloka, Sekcja55, Sekcja56, Sekcja6x and BledyPlikow carry the same members, and Typowe carries all but plik. The section tests also install the device messages and register the screens in their own initTestCase(). I am moving all of this into a shared base class, test_glownego_okna, which owns folder, skrypt, glowne and plik and provides init and cleanup. It probably also does the message and screen setup in its initTestCase, since the section tests stop doing that.

Zapis needs only the window, so it overrides initTestCase with an empty slot and a comment saying why. Zapis still resets the write-failure injection and deletes leftover files apart from 740.cfg, so it keeps its own cleanup(). That cleanup has to call test_glownego_okna::cleanup() explicitly, or the window is never closed. I also need to check that the base plik() takes a QString, since Zapis calls it with names from entryList. The existing tests should pass unchanged.